The screen modules (users, access groups, process history, participants and others) each carry their own copy of the same boilerplate. Each has code to call the DESKTOP routine with the main title and a screen title, lambdas that register a screen routine, and lambdas that resolve the target browse from the first argument or the current browse. These copies drift apart and make every screen longer. The behaviour should stay the same but be shared in one place.

In Users(), the code looks up the interpreter registry. If DESKTOP is defined, it builds an argument vector of CMAINTITLE and the screen title and calls the routine, ignoring the result. RegisterUsersScreen wraps Users in a lambda that returns an empty Value. NEWUSER uses a lambda that tries ui::BrowseOf on argument 0, falls back to ui::CurrentBrowse, and calls NewUser only when a browse turns up. Acessous and NEWGU repeat this almost word for word, and the History, participant and Posicao screens have similar copies. I'll add ui::CallDesktop(title), ui::ScreenRoutine(fn) and ui::BrowseRoutine(fn) in the ui layer and replace the copies with them. Posicao also assigns CPROGRAMA before its DESKTOP call, so that probably belongs in a separate ui::Desktop variant and not in CallDesktop.

DELUSER is different: it only uses CurrentBrowse and never looks at an argument. I'll leave it as it is, because folding it into BrowseRoutine would change which browse it acts on. Tests should check three things. CallDesktop does nothing when DESKTOP is not registered. BrowseRoutine prefers the browse named in the argument, falls back to the current one, and does nothing when neither exists. Both registered routines return an empty Value.